Importing channels from a CSV file gives the user no word of what happened. A successful import does not say how many channels it brought in or how many rows it skipped. The CSV reader's own record faults also lack user-facing Chinese wording. The import should report its result in the program's language, including when a file holds no channel rows at all.

The language table maps each key to a member of TLanguage and a default Chinese string with %1/%2 placeholders. Today it ends at WithReason and has no texts for the CSV path. I need default strings for a missing header (noting that both comma and semicolon were tried as separators), text after a closing quote, a quote left open, an over-long field shown shortened with its length, the "and N more rows" tail, a file with no channel rows, the import summary, and a note that this radio keeps no channel names, so the Name and Comment columns are not imported. Each one needs a matching QString member on TLanguage, and the keys must line up with it.

The summary gets two forms, plural and one. The one-channel form still carries %2 for the skipped count, so the shared substitution is probably fine. The UI tests should pin the exact texts: "已导入 2 个信道（跳过 0 行）", "已导入 1 个信道（跳过 1 行）" after a confirmed partial import, and an empty file that leaves the data and undo stack alone while it shows the no-rows text.